The editor's logo is meant to be drawn 22 design pixels high at left 28 and top 590, with its width following the image's aspect ratio. Today a wide image is stopped at x = 300, where the status line begins. Because the drawing keeps the aspect ratio, such a logo ends up narrower and also shorter than 22 pixels, so its size depends on the artwork. I want the logo always drawn at the full 22-pixel height with the width the ratio gives, even past x = 300. An image whose ratio cannot produce a usable width should give no logo rectangle at all.

Today `LogoRect` rejects any width or height that is not finite and positive. Otherwise it takes the smaller of `kLogoHeight * imageWidth / imageHeight` and `kStatusRect.L - kLogoLeft`, which is the room before the status line at x = 300. The comment beside it says what this costs: the drawing keeps the aspect ratio, so a clamped logo is drawn narrower and therefore lower. A 4000 × 40 image comes out as {28, 590, 300, 612}, but the artwork inside that box is much shorter than 22 pixels. The fixed height the header comment promises only holds for images narrow enough to fit.

I could keep the cap and add vertical centring, or shrink the height on purpose. Either way the logo's size would still vary with its artwork, and keeping it the same size is the whole point. So I'm dropping the `std::min` and letting the width follow the ratio. A 600 × 40 image then reaches 358 and a 4000 × 40 image reaches 2228. Running over the status line is accepted for such artwork. The module's own 236 × 40 lockup gives 157.8, well inside the room, so its appearance should not change. The `<algorithm>` include then has no use, and the header comment has to stop mentioning the x = 300 limit.

The clamp was also hiding an edge case. With inputs that are finite but extreme, the product overflows: `std::numeric_limits<float>::max()` times 22 is already infinity before the division. The old `min` quietly turned that into 272. Without the cap, the rectangle's right edge would be infinite. So after computing the width I check `std::isfinite` and return none if it fails, and the header says so. NaN and non-positive inputs are still caught by the existing `usable` check, so they behave as before.

For tests, the layout case that expected a wide logo to stop at 300 now expects 2228, and I'm adding a 600 × 40 case that lands just past the old limit at 358. The cases that fall back to the name rectangle {28, 592, 300, 610} stay as they are. I'm also adding a direct test of `LogoRect`, compared field by field with `EXPECT_FLOAT_EQ`. It covers the module's own 236 × 40 artwork, 200 × 40, 2000 × 20 reaching 2228, the overflow from max width over 0.5 height, a zero width, an infinite height and a NaN width, the last four all returning none. That test needs `<limits>` and `<optional>` in the test file.